Our tests check a character's `Action` against bare numbers such as 202 or 300. A reader has to know what each code means, and the comments only sometimes say. The checks should name the actions, so they read clearly and stay right if the numbering changes.

In the two-player window session test, the "le premier seulement" step checks `s.Perso(0).Action == 202` and `s.Perso(1).Action != 202`. The "le second aussi" step does the same for player two. Here 202 means heading back to the castle, the result of pressing Home. The other test files use the same raw codes (3, 201, 300 and so on). The named constants in `Actions` already cover these, and `RetournerChateau` is the one for 202. I'll write the comparisons through the names and keep the `DansChateau` alternatives as they are, so each step's logic does not change.

This is only a change of spelling, so the existing tests are what pin it down. They should pass exactly as before. One thing still needs a look: a line in the economy test still compares against `argent > 1.0 ? 201 : 0`. That comparison probably needs the type of `Action` to still compare with plain integers, so I'll check that it builds.